The sequence-number routine mixes preview and real runs in one path. Whether the file is opened read-only or read-write, whether it is created, and whether the new number is written back all hang on the same preview flag, checked several times over. This makes it hard to see that a preview never creates or changes the file, and hard to change either case alone. Please separate the two so each reads plainly. Behaviour must stay exactly the same: the same number is shown or taken, wraparound works as before, and a preview leaves the board untouched.

Right now GetSeqNum works out a `previewing` flag and uses it four times. It skips opening when a preview finds no file. It picks between `Access::kRead` and `Access::kReadWrite`, and between `Disposition::kOpenExisting` and `Disposition::kOpenAlways`. Then, after computing the number, it returns early so nothing is written. The rule that matters, that a preview never creates or writes the file, only holds when all four of these agree, and a reader has to piece that together from the ternaries.

I'll pull the arithmetic into a small helper that takes the stored bytes and gives back the next number. An empty string means last is 1. The next value is last plus one, reset to 1 when it drops below 1 or goes above `kHighestNumber`. A second helper does the preview read: open read-only with open-existing only if the file exists, then read `kLastNumber.width` bytes. Both paths call the same arithmetic, so a preview and a real run can't disagree about the number. I could have kept one body and just made the flag checks neater, but the open-and-write shape of a real run would still be mixed in with the read-only case. With a separate helper, the preview branch in GetSeqNum is one call followed by an early return. The real path then reads straight through: open read-write with open-always, read, compute, write, close.

The edge cases stay as they are. A missing file in a preview still gives 2, because empty stored bytes count as a last number of 1, and no file is created. A short read still leaves the high bytes as zero, and that comment moves with the arithmetic. A stored value at the top of the range, or a negative one, still wraps to 1. The int64 work stays inside the helper and is narrowed to int32 only at the end, so overflow is handled the same way. Errors still go through `ThrowIfFailed` inside `TrapAndLog`, so `failed` is set exactly as before.

No callers need to change. The preview test helper is being renamed to RunPreview in the same pass. Tests should pin down a few things. A preview reports the number a real run would then take. A preview with no file creates no file. Running a real run twice gives consecutive numbers. A stored `kHighestNumber` gives 1 next.